Every new HTTPS connection the client opens spends tens of milliseconds loading the entire system CA bundle before it can verify the server. This slows first requests and any workload that opens many connections. New connections should start faster while peer and host verification stay as strict as they are now.

Right now `CurlEngine::start` configures each easy handle with `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2. It leaves the CA source at the build's default, which is the single bundle file. That bundle is parsed in full for each new connection, and this cost shows up as tens of milliseconds per handshake. I'll set `CURLOPT_CAINFO` to null so that only the hashed system CA directory is used. Certificates in that directory are looked up by subject hash when a chain needs one, so nothing is loaded in bulk. I'm keeping the existing `CURLOPT_SSL_CTX_FUNCTION` hook for `spec.trustedCA`, so the custom-trust path is set up as before.

Risks: this probably depends on the build's `CAPATH` default actually pointing at a populated, hashed directory on every target platform. That needs checking, because otherwise ordinary HTTPS stops verifying. I also need to confirm the trustedCA callback still adds to the context correctly when no bundle was loaded. A test should show that a request to a publicly trusted host still succeeds, and that a request to a host with an untrusted certificate still fails verification.